When a run ends with exactly one file downloaded, the closing summary reads "pullbay: 1 files downloaded, …". That is bad grammar in a line users see every time and may scan or grep. It should say "1 file downloaded" and keep the plural for every other count. The signal tests also need to stay reliable. They should not depend on how many downloads run in parallel by default. They should not depend on how many stall requests the shared test server saw in earlier loop iterations. Otherwise they break or pass for the wrong reasons.

The test EachSignalEndsEveryTransferOfARunWithSixInFlight expects the kept-file case to end with "pullbay: 1 files downloaded, 0 failed, 2 skipped". That string matches the grammar bug. Once the summary picks "file" or "files" by count, the expectation becomes "1 file downloaded, 0 failed, 2 skipped". The zero case, "0 files downloaded, 0 failed, 3 skipped", is correct already. Other tests that check summary text still need a look for a count of one. The fault-matrix line "2 files downloaded, 4 failed…" keeps the plural.

This test also loops over signals against one server, and it waits until server.RequestCount("/stall.bin") equals 2. The count builds up across iterations, so after the first signal it is already past 2. The wait then times out, or it matches a stale count before the new run has actually reached both stalls. I take a baseline before starting each HostSession and wait for the baseline plus 2. That is simpler than resetting the server's counters and keeps each iteration independent.

EachSignalCancelsAHeadlessRunMidFileAndExitsWithItsCode relies on a.txt not having started when the signal arrives mid-stall. Otherwise its expectations about what gets skipped no longer hold. With more than one download in flight, a.txt could finish alongside the stall. So I pin "--param ParallelDownloads=1" rather than trust the default. The fault-matrix changes elsewhere probably come from the same concern about parallel runs, where a disk-full error can take concurrent files down with it. The tests should pin the singular summary wording, per-iteration request counting, and serial ordering where the scenario needs it.